The same helper class is copied into two test files: it lowers the file-size limit for a scope so that writes fail even when the tests run as root. Keep one shared copy that all tests use, so the copies cannot drift apart.

Two test files each define an identical local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets the old SIGXFSZ handler aside, replacing it with SIG_IGN. It then lowers rlim_cur to the requested byte count. The destructor restores both. The atomic-write test uses it with 1024 bytes, and the IniInfo save test uses it with 4096. I'd rather move it into the existing testsupport module next to TempHome and readFile than keep two copies. The header declares the class and needs sys/resource.h for rlimit and rlim_t. The source holds the bodies and now needs csignal.

Since the class restores global process state in its destructor, copying it would restore twice. So I delete the copy constructor and copy assignment. Both test files then drop their local class and use testsupport::FileSizeLimit instead. Their csignal and sys/resource.h includes probably become unneeded, which is worth a look. The existing tests already cover the behaviour: the old file survives a failed write, and an error is reported.